The scanner only knows its built-in rules: the loader names, known compiled files and family rules. A user who meets a new variant has no way to teach the scanner about it. They can only wait for a new build. They need to add their own rules from a file on the command line, given as `--rules-file FILE` and repeatable. The files only add to the built-in rules. A file that cannot be read must stop the run before any scanning starts, and the error must point to the file, line and column.

TOptions holds everything the command line decides: the mode flags, FamilyRules for --rules, Excludes, Jobs, Quarantine and Ids. Nothing in it names a user-supplied rules file, so the parser has nowhere to put one and Scan has nothing to load. I'm adding a RulesFiles vector of strings, kept in command-line order, with a comment saying these rules add to the built-in ones. A vector rather than a single string, because the option is meant to repeat. I'm placing it next to Excludes and Jobs, and realigning the neighbouring comments.

The parser rejects an empty value. It also rejects --rules-file together with --rules=specified, because the file feeds the family rules, which that setting turns off. Scan loads every file before it touches the platform, so that a bad file exits with kExitError. Tests should pin down that order is kept when the option repeats, the empty-value error, the conflict with --rules=specified, and the FILE:LINE:COLUMN message when a file is wrong.